On X11, turning on the dock's "reserve screen space" setting does not keep maximised windows clear of the dock. A window maximised before or after the dock appears still runs underneath the strip the dock occupies, so the dock covers its bottom edge. What I want is for the window manager to treat the dock's strip as reserved, whichever edge the dock sits on. Maximised windows should stop short of the strip. The reservation should follow the dock when it moves and should go away while the dock is hidden, so that windows can use the full screen again.

The X11 floating-window helpers currently make the dock window sticky, keep it above other windows and skip taskbars and pagers, by sending _NET_WM_STATE messages to the root. Nothing tells the window manager that part of the screen is taken. EWMH does this through _NET_WM_STRUT_PARTIAL, which holds twelve cardinals: the depths reserved from the left, right, top and bottom edges, then the start and end coordinate of each reservation along its edge. The older _NET_WM_STRUT holds just the first four. Window managers fit maximised windows to the workarea, and the workarea honours these properties. Without them the "reserve screen space" setting has no effect on X11.

I'll split the work into three pieces. A pure function turns the strip edge, the strip's rectangle in device pixels and the root size into the twelve values. A small query reads the root window's size from the EWMH screen list. It returns an empty QSize when screenNumber is outside nb_screens, so it never indexes past the array. A setter writes both properties, or deletes both when given nothing, and flushes. I'll set both properties because the partial form carries the same four depths at the front, so one array can feed both writes. I'll also flush at the end of placeOnEveryDesktop, so those state messages leave before any later work.

The edge cases are in the arithmetic. Depths count from the root window's edges, not from the display's, so with several monitors a bottom strip reserves root.height() - area.top(), not the monitor's height. A top strip reserves area.bottom() + 1, because QRect::bottom() is inclusive. The start and end coordinates use the inclusive left/right or top/bottom values, which is what the spec expects. Any value that would go negative is clamped to zero before the cast to uint32_t, which covers an empty root size or a strip lying partly off the root. The enum of twelve indices keeps the array layout readable and matches the order the spec defines.

The dock side still has to call these: compute the strut from ReservedStrip when reserving is on and the dock is placed, clear it when the dock hides or reserving is switched off, and recompute it when the dock moves. The header needs the Strut alias and includes for QRect, QSize, array and optional. The test should maximise a plain widget first, then start a reserving dock. It should read _NET_WM_STRUT_PARTIAL straight from the server, check the values against the known bottom-dock geometry, and check that the maximised window's bounds end above the strip. It should also confirm the property is gone while the dock is hidden.